The headphone-keys help text does not list the new way to record the main output. That action has no single-letter key, only Ctrl+R. The help should show it in a recording section, so that users can find how to start and stop a recording.

Today sectionsLines prints every action as a quoted character followed by its help, using QChar(action->key). The record action goes into the mixer's table with key 0 and a chord of Ctrl+R. Printed as things stand, it would show an empty or NUL character in quotes, which is useless. So each line has to choose: when the key is non-zero, keep the quoted character exactly as it appears now; otherwise, print the chord through QKeySequence::toString. I prefer this over giving recording a letter, because the letter keys are probably meant for the headphone/deck controls, and the table already keeps chords as their own kind of binding.

HelpHeadphoneKeysText then needs a blank line and the kRecordingSection block after the library's "(or Ctrl+F)" line. A test should check two things: the recording heading appears with "Ctrl+R" and the action's help text, unquoted; and the existing letter lines are unchanged. One edge case is an action with neither a key nor a chord, which would print an empty label. It is probably worth a look whether that can happen.